The word-list tool reads and rewrites the game's word file without taking the lock the game itself uses. If the game is writing words while an import runs, the import reads the old file, builds a new one and renames it into place, and whatever the game wrote in between is silently lost. Listing and exporting can likewise see a half-written file. The tool should respect the game's lock for the whole command. It should wait a while when the file is busy and say that it is waiting. If the lock never comes free, it should fail clearly without changing anything.

Today ReadWordRecords opens the file with TRecFile, reads FileSize records and closes it. WriteWordRecords writes a temporary file beside the path and renames it over the path. Import checks the target's size with QFileInfo, reads it, merges, then writes. Nothing is locked, so there is a window between the read and the rename in which a record the game writes is overwritten. Locking per read and per write would not close that window. The lock has to be taken once, exclusively, before the read and held until the rename. So I want an object that owns the opened, locked TRecFile for one command and offers size, records, raw contents and replace on that same handle. The flock stays on the old inode while the new file is renamed over it, and the game's next lock attempt should follow the renamed file. The object must therefore expose the rename step, not leave it to a separate writer.

A missing file is the awkward case. For a read it stays an error. Under an exclusive hold it becomes "missing", with no records. Then there is nothing to lock, and another program might create the file meanwhile, so replacing it must not clobber that file. I plan a no-replace rename with renameat2 and RENAME_NOREPLACE, and fall back to link() where the file system lacks that flag. Replace returns false when the name is taken, and Import loops to take the lock again and re-merge. A lock that never comes free is reported as in use with nothing changed, pointing at --wait. The `waiting` callback lets the command print once that it is waiting, so a wait is not mistaken for a hang. The size check moves from QFileInfo to fstat on the held handle, and recfile.h joins the header because the class holds a TRecFile and takes a TFileLock.

For tests I add SetBeforeRename, a hook called with the lock held just before the rename. A test can use it to create the file on a missing path and check that the import retries without replacing the file. It can also try to take the lock from another process and check that it blocks.